Scripts have no way to use the browser family: the engine never opens the web browser module, so a package that calls on browser words finds nothing behind them. Packages that need a browser should get one. Packages that don't name the browser family should start as they do now, without paying to set up WebEngine, which has to happen before the Qt application object exists.

Right now `register_families` builds a `FamilyContext` from the engine's hosts (desktop, input, dialogs, clipboard, menus, editors) and hands it to `ruk::register_families`. Nothing ever fills in a browser. The hard part is timing. WebEngine has to be prepared in `main` before the application object is created, and that is long before `EngineApp` reads the package. So `main` needs to know, early on, which package will run and whether its code names the browser family. Only then should it call `BrowserLibrary::prepare`. Working out that path means repeating the rule in `locate_package`: an explicit package option, or otherwise X.ruk beside an engine named X. I don't want to copy the ".exe"-aware naming rule into `main`, so I'll lift it into a static `default_package_path` that both places call. In `main` I'll skip the check for `list_families`, since that only prints words.

In `register_families` I'll create the `BrowserLibrary` only when `BrowserLibrary::prepared()` is true. The new `m_browsers` owns it, and `context.browsers` gets the pointer. When nothing was prepared, the context probably keeps a null browser and the families should cope with that. This needs a check. A test should cover three cases. An engine with no package option should still resolve X.ruk, keeping the ".exe" handling, in the same way as before. A package without browser words should not prepare WebEngine. One that uses them should get a non-null browser host.